On a belief node, setting hard evidence, setting soft evidence or controlling the value can let a std::bad_alloc escape to the caller when memory runs out. Callers of this error-code API do not expect exceptions, so a low-memory condition can end the program or leave the node half-updated. These three calls should instead report an out-of-memory error through the usual error handler and return its code. A failure before anything is committed should leave the node's evidence exactly as it was. Decision nodes need the same treatment for taking a decision.

Today VYN_beliefVector::SetEvidence, SetSoftEvidence and ControlValue run their whole body directly. They check the outcome or weights, look at the propagated-evidence flag and controllability, save the earlier state into a Held record that moves the soft evidence out, and then tell the network. Several of these steps allocate. Some network helpers are getting their own bad_alloc handling: CheckSoftEvidencePossible, FunctionDetermine, InvalidateControl, NoteValueFlags and the relevance change descriptions. Allocations inside the belief vector itself, and any network path still uncaught, would still throw straight out of the public call.

I will move each body into a private method (EnterEvidence, EnterSoftEvidence, Control) and have the public call run it inside a catch of std::bad_alloc that returns ErrorH.LogError(VYN_OUT_OF_MEMORY). The same try/catch appears three times here, so I put it in one small template, GuardMemory, in an anonymous namespace, taking a lambda. The decision list has only one such call and keeps an inline try/catch. The new methods need declaring in the class header, and this file probably needs <new> included if nothing brings it in already. The guard only keeps the value unchanged if each body checks and stores what it can before allocating, so that ordering still needs a look in each body.

A test should make allocation fail inside each of the three calls. It should check that the call returns the out-of-memory code (the comment gives -42), that the error is logged, that no exception escapes, and that the flags, observed outcome and soft evidence are the same as before the call. It should also check that normal refusals, such as an out-of-range outcome or a conflict with propagated evidence, still return their own codes unchanged.